The stream relay and the packet relay each define their own copy of the same shared-state struct. That struct holds the two ends, the last-activity time for idle timeouts, and the first error. Both copies close both ends on failure. This duplication should become one definition so the two relays cannot drift apart.

Today the stream relay keeps a RelayState and the packet relay keeps a PacketRelayState. They are field-for-field identical except for the end type, Stream& versus PacketConn&. Each holds client and remote references, a last_activity time point set to now, and an optional first error. Each also has a Fail that records only the first error and then closes both ends, so the other copy loop returns as well. Any fix to that logic would have to be made twice.

Both end types expose Close(), so I will write one template parameterised on the end type. I will put it in the idle-timeout header next to UntilIdle, since last_activity exists to feed that. Each relay then keeps its old name as a using alias, so CopyPackets and the stream copy loop need no edits. That also means the header must include optional and utility. A test should pin down two things. Only the first Fail keeps its error, and later errors do not replace it. Every Fail closes both ends.